The command line tool explains in English why a star gave no PSF profile ("within 15 pixels of the picture's edge", "no Gaussian fits the profile", and so on). It also explains which PSF setting keeps every profile from being fitted. Both sets of wording live only inside the command line source. The Python module needs to report the same reasons, word for word. Without a shared source the two front ends would carry copies that drift apart. The wanted outcome is that these explanations are available from the PSF library itself. The command line output must stay exactly as it is.

Right now runPsf uses two file-local helpers in the command line source. One is skipReason, which turns a Measurement's outcome into a sentence: NearEdge, EmptyRing (naming the ring radius as emptyRing / 2 and the PSFFactorRSD), or Refused (centre not above sky, or no Gaussian fits). The other is settingsProblem, which maps the FitRefusal from psf::checkSettings for PSFAnnulus and PSFDAnnulus into text. Both depend only on psf and core types and on core::generalForm. Nothing ties them to the command line except where they happen to live. The Python module wants the same strings, so the wording has to move to a place both front ends can reach.

I move both functions into the orv::psf namespace, beside measureProfile, and declare them in the psf header. That header needs <string> now. Each declaration gets a comment saying the text is English and that "" means there is nothing to report. I considered having each front end format its own text from the enums, but that is exactly the duplication I want to avoid. Returning codes alone would also drop the numbers, such as the ring radius and the settings' values, which the messages embed. Inside psf the bodies lose their psf:: qualifiers and otherwise stay the same. The switch still covers every Outcome, with Fitted falling through to "". settingsProblem still falls to "" by default for any refusal it doesn't describe.

The command line keeps its fail helper and its call sites. It calls psf::settingsProblem before any measuring, and psf::skipReason for each skipped star. So the "no profile can be fitted: ..." and "N skipped: ..." lines should come out byte-identical. The Python binding still needs a look to wire in these calls. That probably belongs to separate work.

For tests, I'd pin the exact strings for each outcome and each settings refusal at the psf level. That covers an annulus below 0.5, a negative PSFDAnnulus, and a sum above 15, each with its number formatted by generalForm. I'd also check that "" comes back for a fitted measurement and for valid settings. Any existing command line output tests should keep passing unchanged.